The sources do not match what the project's code formatter produces. For example, the trailing comments on the write-error enum sit one column off from the formatter's alignment. The code should be brought into line so formatting checks pass cleanly, without any change in behaviour.

The `WriteError` enum lines up its trailing comments with three spaces after the longest enumerator, `DanglingLink,`. The formatter puts two spaces there and aligns the other comments to that column, so this header differs from the formatter's output. The other sources differ in the same kind of way, with short switch cases, one-line function bodies and long initialiser lists kept on one line. I could hand-tune only the lines a reviewer happens to notice. Instead I am taking the formatter's output as it is, across every file, so that future edits stay clean and the diffs stay about content.

Nothing may change meaning. The enumerators keep their order and names, so `errorOf`, `reasonText` and the fault table in the tests still match up. The comment text stays word for word.

One thing needs a look. The formatter probably wraps long comments, such as the shell command for renewing a golden file, and splitting it may make it harder to paste. A full build plus the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.